In the acceptance run-in (progon) window, time is probably reckoned from a single poll-timer tick. But the polling timer serves only one enabled device per tick, taking them in turn. So with several devices enabled, each device is answered far less often than the window assumes. The window should work from how often each device is really polled.

The progon window gets everything it knows about the main form through TProgonHost. At present that holds three callbacks: run an action by name, ask whether polling is running, and refresh all windows. None of them tells the window how long one full round over the device list takes. The scheduler serves one enabled device per tick of the link's PollTimer. So the real period for any one device is the timer's Interval() times the number of enabled devices in scheduler->Devices(). I am adding a fourth callback that returns this period. It computes the value on every call, so a change to the interval or to which devices are enabled takes effect at once.

When there is no scheduler, or no device is enabled, the count is zero. std::max(1, enabled) keeps the result at one interval instead of zero, which would otherwise upset any division or timeout built on it. TProgonHost and TFormProgon must change to accept and use the new member; those changes are in other files. Tests should pin down three results: N enabled devices give N intervals, disabled devices are not counted, and no scheduler gives a single interval.